When a TRT file is evaluated, the design extraction power read from the file gets lost. Switching to the step response for the test overwrites it, so the design flow is computed from the wrong power. The test's own measured power should drive both the displayed design power and the flow.

In TRTDateiAuswerten I set Sprungantwort, select index 0 in ESprungantwort, and then call ESprungantwortClick through Aufrufen. That handler sets up the window for a step response. Probably as part of that it resets Auslegungsentzug. Right after the call I compute the mass flow as -Auslegungsentzug * 1000 / cpSole / DeltaVerdampfer. So the flow comes from whatever value the handler left behind, not from the power taken from the test.

I want the handler's other setup to stay in effect, so I keep the call. I save Auslegungsentzug before it and put it back afterwards. I could change ESprungantwortClick itself, but that would alter the interactive click, where its defaults are probably wanted. Restoring the value also means writing it back into EAuslegungsentzug with FixedText to 3 places, so the field agrees with the variable. A test should load a TRT file and check two things: the design power equals the measured power, and the design mass flow follows from it.